There is now a `plan check` command that reports, for each item of a plan file, whether this Mac already matches it. Nothing measures what it costs compared with the plain check it is built on. On a Mac that already matches, a plan check should be little more than the check plus a few reads. I want the benchmark suite to time both on the same demo Mac and to state that relationship as a checked ratio. That way, a later change that makes plan checking noticeably slower than check shows up in the figures instead of going unnoticed.

The benchmark file already times check in a few settings: on a simulated Mac of slow programs, against its slowest probe alone, and against probes run in sequence. It also times check against one login shell with heavy startup files. Each comparison becomes a figure through `addRatio` in the `kFigures` chain, with a bound such as "<= 1.5x" or ">= 3x". Nothing covers `runPlan`, so I have no figure tying the plan path to the check path.

What I want is a same-Mac comparison. I need one demo Mac and a plan that Mac already matches, so that `runPlan` in check mode does the check and then only confirms each item. I make the Mac once with `SimulatedMac::demo` in a `mkdtemp` folder under /tmp and hold it in a function-local static struct. The struct also holds the parsed plan, and its destructor removes the folder at exit with an error_code, so cleanup never throws. Both benchmarks share that instance. If each made its own Mac, the timings would be measuring different machines. The plan is written inline and fed to `parsePlan`: product "claude", ready items homebrew, claude-cli, warp and editor, plus a git name and email. I am assuming those match what the demo Mac is set up with. That assumption still needs a check against `SimulatedMac::demo`.

The check side simply calls `runCheck` with `AppServices::live` on the Mac's root and `ProductConfig::claude()`. The plan side calls `runPlan` with JSON output into string streams, empty options and `InstallAddresses::on(services)`. Both use `UseRealTime`, milliseconds and 10 iterations, so the ratio compares wall time. The main edge case is a demo Mac that drifts from the plan. Then `runPlan` would return non-zero, and the benchmark would time mismatch reporting rather than a match. In that case I call `SkipWithError` and include the JSON output, so the reason is visible and no misleading number is recorded. Both call `QuietDiagnostics` so logging doesn't skew either side.

The new ratio is "plan check on a Mac that matches vs check", PlanCheckOnMatchingMac over CheckOnDemoMac, bounded at "<= 1.1x". I chose that tighter bound than the existing 1.5x ones because the plan path should add only reads, not probes. The file needs the plan command header included. The plan-parsing entry point and `InstallAddresses` probably come through the same header, which I should confirm.

This benchmark should pin down that a matching Mac really does produce exit code 0. It should also pin down that plan checking stays within a tenth over check, which is the bound set in the new ratio.